The simulator's sound stream always uses one fixed block size and one fixed pace, so nobody can try other sound data block sizes or throttle the stream. Users want to set the block size code (0..15, where code k means (k + 1) * 256 samples) and the samples-per-second rate from the command line.

AddOptions registers the simulator's command-line options into TSimOptions, such as --link, --seed and --tick. TSimOptions now gains SoundSizeCode (a uint8_t, default 0) and SoundRate (a uint32_t, default 41000, where 0 means as fast as the client reads). Nothing exposes them to users yet. So I add --sound-size and --sound-rate, with help texts that give the (k + 1) * 256 formula and the meaning of 0.

For the size code I attach CLI::Range(0, 15). A bad value is then rejected at parse time with CLI11's own message. ValidateOptions also gets a check for SoundSizeCode above 15, which covers options built in code rather than parsed. The rate has no upper bound here, which seems acceptable. I still need to confirm how CLI11 converts a value into a uint8_t field. It should take the text as a number, not as a character, and it should not wrap out-of-range input before Range sees it. A test should cover several cases. "--sound-size 15" must be accepted and stored as 15, and 16 must be rejected. "--sound-rate 0" must be stored as 0. With no flags, the defaults 0 and 41000 must stay.